Parts of the source do not follow one consistent layout. Some lines run past the column limit, some short functions are split over several lines while others sit on one, and trailing comments are aligned unevenly. I want the code, tests included, laid out the same way everywhere so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test file the `store()` helper, which returns a QSettings for "Velmora"/"Velmora", is written across three lines. Other one-statement functions, such as `RunSettingsDialog::formatNumber`, have the same form. In the table of refused values, the entry for "RunSettings/nanosPerUnit" with "2e9" keeps its lambda on the key's line, and that line runs longer than its neighbours. Some of those neighbours already wrap the lambda onto the next line, aligned one column inside the opening brace. I am applying one formatting style across the sources. The short body joins onto one line, and the long entry breaks the way the other wrapped entries do.

The other files get the same treatment. Constructor initialiser lists are packed, long calls are wrapped, nested ternaries are aligned, and trailing comments get a single space before `//`. No tokens change, so the edit is purely whitespace. No new test is needed, because the existing RememberedRunSettings test should still build and pass unchanged.